When `sign` runs without `--sequence`, the release number restarts at 1 whenever the folder has no manifest signed by this key, for example after the folder is rebuilt or restored. Workstations that already accepted a higher release would then see an older number. Without an explicit sequence, every new signing should get a number that keeps growing from one release to the next.

Today `Sign` sets `manifest.Sequence` to 1 when no `--sequence` is given. If the folder already holds a manifest, it verifies that manifest with the public key of the secret key and uses its sequence plus one. So the number depends entirely on the folder keeping its previous manifest. A folder made afresh restarts at 1. I expect workstations compare the new number against the release they recorded, so a restart below that number would probably keep them from taking the new release.

My plan is to derive the default from the signing time itself, formatted as yyyyMMddHHmmss in UTC and read as a number. The `now` that already sets the expiry has to be taken earlier, so the sequence and the expiry use the same instant. If the previous manifest carries a larger number, I still take at least its value plus one. That covers two signings in the same second, and an earlier explicit sequence that sits above the clock value. An explicit `--sequence` is used as before. Values that are too large should now fail in `SignManifest` against its maximum.

The test should check three things. The printed release number is at least the clock value from a minute earlier. A second signing prints a strictly larger number. An oversized `--sequence` makes the command fail.